The daemon reads files from folders that other users or programs can write to, such as the fast-update list and the administrator's login profile. A FIFO placed there stalls the event loop on open, and a link redirects the read to another file. Such reads should fail immediately instead.

Today `fups_management` calls plain `fopen` on the list, and the login-profile code opens its path by name. A FIFO with no writer blocks inside open, and a symlink is followed silently. Checking with stat or lstat before opening leaves a gap between the check and the open. So I will open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. O_NONBLOCK makes a FIFO open at once and has no effect on reading a regular file. A link fails with ELOOP, and any other non-regular file is closed with errno set to EINVAL, so callers can still log strerror.

This header gains the declarations, plus <cstdio> for a stream variant that wraps fdopen and keeps errno if it fails. The call sites need overloads that take an open stream. `replaceFileWithCopy` gets one, and `readTextLines` probably needs a look. A test should show three things: a regular file reads back its contents, a FIFO returns -1 with EINVAL within the time limit rather than hanging, and a link returns ELOOP. A helper should open the FIFO's writing end after a delay, so a regression fails on the clock instead of hanging the suite.